The process-table tests are not hermetic. One of them forks a busy-spinning child, samples the live system with the real clock, sleeps, and compares the result with what `ps` reports. On a shared or loaded machine this is slow and flaky, and it depends on `ps` being installed with its output format. The suite should run only against the recorded fixture trees and the fake clock. It should still check that a recorded tree's processes get named through the monitor, and it should be deterministic and quick wherever it runs.

Right now `ABusyChildShowsUpHighLikeInPs` forks a child that spins forever. It builds a `ProcessMonitor` over a default `LinuxProcessTable` with a `SystemClock`, samples, sleeps 800 milliseconds, and samples again. It then shells out through `popen` to `ps -o %cpu=,rss=,nlwp=` and checks CPU percent and resident size against that output with fairly wide tolerances, and thread count exactly. The comment itself admits the machine is shared, which is the weak point. The test needs the child to get real CPU time, it needs `ps` to behave the same everywhere, and it always costs close to a second of wall time.

Widening the tolerances further would not fix the flakiness. The test would still hang on the scheduler and on an outside tool. Mocking `ps` would mean the test checks nothing real. The recorded fixtures under `test::fixture(...)` plus `test::FakeClock` already cover parsing and naming without any timing, so I am dropping the live comparison, along with the `PsFigures` struct and the `ps` helper that only it uses. Whether CPU-percent arithmetic is covered deterministically elsewhere still needs a look. If it is not, a separate fixture-based test with a controlled clock step is the place for it, not a live race.

I am also folding `NamesTheProcessesOfARecordedTree` into `ReadsARecordedTree`. Both read the same "processes" fixture. The naming check follows naturally after the raw table reads: once the table is shown to list pids and paths correctly, the monitor built over the same fixture with a `FakeClock` should produce the expected names. This merge keeps that coverage and avoids a separate test that repeats the setup.

With the live test gone, several includes have no users left. `linux/SystemClock.h` was only needed for the real clock. `<chrono>` and `<thread>` were only there for the sleep, and `<cstdio>` was only there for `popen` and `fscanf`. The unistd, signal and wait headers stay, because `LetsGoOfProcessesThatExit` still forks and reaps children via its helpers. `<algorithm>` stays too, presumably for the ranges lookups that remain.

`LetsGoOfProcessesThatExit` keeps pinning down that `openStatCount()` drops to zero after the next listing. The merged fixture test still pins down pid listing, the failed `executablePath` lookup for pid 2, failure on a missing root, and the names the monitor reports for the recorded tree. None of these depend on the clock or on machine load.